Many control classes, including TSpinEdit, TStatusBar, TStringGrid, TCheckBox, TRadioButton, TComboBox, TEdit, TMemo, TSpeedButton and TActionToolBar, override SetFont only to forward to the base class. The overrides add noise and extra upkeep, and they make readers think each control does something special with fonts. They should go, and font handling must behave exactly as it does now.

In this file, TSpinEdit::SetFont, TStatusBar::SetFont and TStringGrid::SetFont each do nothing but call TControl::SetFont(font). The same pass-through pattern appears in the other control classes, and TForm::SetFont only calls TWinControl::SetFont. Since these overrides add no behaviour, virtual dispatch will reach the inherited implementation without them, so removing them cannot change anything. I take out both the definitions and the `override` declarations in the headers. Any override I miss would still compile, but it would keep the clutter.

One thing still needs a look: TForm's override calls TWinControl::SetFont, not TControl::SetFont, so I have to confirm that TWinControl's version is what the inherited chain resolves to. Overrides that really do extra work must stay, for example the SetColor ones that also call setAutoFillBackground. A test should check that setting a font through the base pointer still changes the font on a spin edit, a status bar and a string grid.